On a nearly full disk, a block file can be opened and mapped even though the disk never gave it space for all its pages. The first write through the mapping into such a page then faults in the writing thread, instead of failing cleanly when the block is opened or reset. Opening a block should fail with an error code when the disk cannot hold the whole block. A block file created by that failed open should not be left behind taking space. Blocks left by an earlier run should also end up with every page actually on disk.

Today `CBlock::OpenFile` opens the block file with OPEN_ALWAYS and reads its size into `had`. It takes `size` as the larger of `had` and `config.block_size` and calls `_Map(size)`. When the file is shorter, the mapping grows it, and nothing makes the disk give the new pages. On a full disk the failure is deferred to the first store into those pages, where it faults instead of returning an error. In the fresh-header branch the only extra step is for a file larger than `block_size`: it is unmapped, cut with SetFilePointerEx and SetEndOfFile, and mapped again. `Reset` does the same cut, and only for `kBlockOldLarge`. An old block of normal size keeps whatever pages the earlier run left, including any the disk never gave.

I want the bytes written to disk before the mapping exists, so the shortage shows up as an error code. The same need shows up in the record file, which moves from SetLength to `veltrin_base::AllocateFileBytes`, and in the guard, which writes its whole page back before mapping. So I use `AllocateFileBytes` here too, through a small `_Allocate(from, to)` helper. It turns a false return into `LastErrorCode()`. In `OpenFile` I call it from `had` to `size` only when `had < size`; bytes already in the file are not rewritten on this path. Only then do I map. I could keep letting the mapping grow the file and try to catch the fault later, but that puts the failure in whichever thread writes first, and that thread cannot refuse anything cleanly.

If allocation or mapping fails, I reset `file_` first. The handle was opened without delete sharing, so deleting while it is still open would probably fail. Then, if this open created the file, I delete it, because an empty, never set-up block only takes space on a disk that is already short. The `created` flag has to be read from GetLastError right after CreateFileW, before any other call overwrites it. A file that already existed is left in place, since it may hold lines from an earlier run.

In the fresh-header branch, what the file held is no longer needed, and an earlier run may have left pages the disk never gave. So whenever `had > 0`, I unmap and allocate from 0 to `block_size`, then map `block_size`. According to the comment I am writing, this also cuts a larger file down to `block_size`, which replaces the old truncate-and-remap. `Reset` follows the same rule for both `kBlockOld` and `kBlockOldLarge`. Once the old block's lines are written out, the file is rebuilt as a fresh one, written whole. The existing failure handling stays: close the file, delete it, return false.

One edge case I am leaving as it is. When the header is valid, the block is restored without rewriting its pages, so any unbacked pages in it are only fixed when `Reset` turns it into a fresh block. The wider error work lives in the cache, which now tracks write-out results, and in the log writer, which now returns error codes. Nothing in this file has to change for that.

Tests should check several things. An open that cannot allocate returns a nonzero code and leaves no new file behind. A pre-existing file that fails to allocate is not deleted. A file larger than `block_size` that gets a fresh header ends up exactly `block_size` long. After `Reset`, a `kBlockOld` block of normal size has its full length allocated and can be mapped again.